An output strip's context menu can rename an output, but there is no way to copy one output's settings onto another. Users who want several outputs set up alike have to re-enter everything by hand. The strip menu should offer copy and paste, and a paste should undo as a single step.

The strip menu handlers in MainWndRoutes::MenuItems act on w.mMenuChannel through the manager; rename is one example. The manager is getting an OutputPaste part, reached through Paste(). It also gets PasteOutputSettings(parts, targets), which applies the copy as one undoable step, sends only the difference, and returns false when nothing changes. So "strip_item_copy" can be a one-liner: Paste().Copy(mMenuChannel). Paste needs more than that. The manager call wants a PasteParts selection and a list of target outputs. Probably linked outputs or a choice of which parts to paste come into it too, which is why OutputPaste is built with mLinkRules and mOutputDelays. I route paste through a CMainWnd::PasteOutputSettings(channel) helper instead of calling the manager straight from the lambda, because the window side has to gather those choices.

The menu item ids must also exist in the strip menu resource or builder, which still needs a look. Edge cases: pasting before anything was copied, pasting onto the source output itself, and a paste that changes nothing, which should add no history entry. Tests should pin down that one paste is one undo, that only changed values are sent, and that a no-op paste returns false.